The bench programs that start a real console for measurement each build that console by hand. They make throwaway program and settings folders, write the console's ini, create the usage database, probe for free station ports, and start the main window under a single-instance guard. The press-and-wait bench and the event-latency bench hold near-identical copies of this setup. Any change to how the console starts has to be made twice and can drift. I want both benches to start their console the same, shared way, with bench-specific extras kept in each bench. The press bench's extra is its station client settings.

Right now this bench's main does all the console plumbing itself. It creates two QTemporaryDir objects and points user-scope QSettings at one of them. Through Failure::ofFirst it writes the DB name "bench" into the console ini, writes Client.ini with the server IP 127.0.0.1, and creates the usage database. It then takes two ports from a local freePort probe over QTcpServer, builds a MainWindow on the program folder, sets its station ports, and starts it under a SingleInstance named from the process id. On failure it prints "start failed:" and returns 1. The event-latency bench has the same block, minus the Client.ini step, so the duplication is real.

The event-latency bench needs the same console, so I'm moving the common part into one helper object that both benches construct, and not leaving each bench with its own copy. The helper owns the folders, the settings path, the console ini, the database, the ports, the window and the instance guard. It exposes start(), window(), programDir() and stationPort(). Client.ini is the one thing only this bench needs, because the StationWindow it builds is a client. So I keep that write here rather than push a client-only file into the shared setup. I could make the helper take a list of extra ini writes, but a single file for a single caller doesn't justify that.

Order matters. I now write Client.ini after the console has started, where before it was written ahead of it. The console probably doesn't read Client.ini, so that should be harmless, but it's worth a check. The station window is still built after the write, on bench.programDir() and bench.stationPort(), so it should find the file and connect to the port the console listens on. If the write fails I still print the failure text and return 1. If start() fails I just return 1. Whether the helper prints the reason itself, as the old "start failed:" line did, needs a look. A bench that exits silently would be a step back.

Lifetimes need care. console becomes a reference to the window inside the helper, so the helper has to outlive every use of it. It's declared at the top of main, before the station and the timers, so it is destroyed after them. The temporary folders now live exactly as long as the helper, which matches their old scope in main. The fake daytime server, the clock writer and the message handler are still set here, before start(). MainWindow.h, SingleInstance.h, ConsoleConfig.h, QSettings, QTcpServer and QTemporaryDir drop out of this file's includes. MainWindow has to come in through the helper's header, since I still name the type.

To test it, run the bench with a small press count. I'd check that it starts and that the station reaches the console on the reported port. The Client.ini must land in the same program folder the console uses. A failed start must still end with exit code 1. The latency bench should behave as before with the same helper.